When a take has to be converted so it can be analysed and the conversion fails at the last step, the take can be deleted together with the converted copy, losing the recording. Either the take must end up replaced by a complete converted file, or the original must stay untouched.

Today MakeWaveAnalysable writes the converted copy beside the take, under the path with ".u8" appended, then removes the take and renames the copy over it. The comment claims a failed conversion keeps the original, but that only holds up to the removal. If QFile::rename then fails, the code also deletes the copy and returns false, so both files are gone. A crash at that point leaves a stray ".u8" file and no take. The remove-then-rename pair is the flaw, because Qt's rename will not overwrite an existing file.

Rather than patch the sequence, I want WriteAnalysisCopy to write straight to the take's own path and have the result replace the take only once it is whole. The same approach is being introduced for the analysis output files. For that, WriteAnalysisCopy still needs a look. It must read the source completely, or stream it, while writing to a separate temporary file. Only then may it swap that file in. With the same path on both sides, it must never truncate the source before reading it. If that holds, the function collapses to one call. A test should check three things: a failed conversion leaves the take byte-identical, a successful one replaces it, and no sidecar file remains in either case.